The BMP and JPEG decoders hand back QImages and take Qt byte arrays, which ties the decoding code to Qt. That code should work on plain bytes and produce the toolkit's own 32-bit bitmaps. Qt callers must still get drawable QImages without an extra pixel copy, and opaque pictures should still be drawn without blending.

Today this header converts between TBitmap32 and QImage in two ways. QImageView wraps a bitmap's pixels in place, and the const ToQt returns a QImage with its own copy. Once DecodeJpeg and DecodeBitmap return a TBitmap32 and take std::span<const std::uint8_t>, the picture code and tests that need a QImage would pay for a full copy through ToQt. QImageView will not do either, because the decoded bitmap is a temporary. So I am adding an rvalue overload of ToQt that takes over the bitmap's pixel buffer, with the QImage releasing it when the image goes away. It takes a format argument that defaults to Format_ARGB32. Callers whose bitmap is fully opaque can pass Format_RGB32 so Qt skips blending. This covers what libjpeg writes and what the BMP decoder produces after forcing alpha to 255. The tests compare a JPEG loaded by TPicture against ToQt with Format_RGB32, which pins this down.

Callers hold QByteArray data, so I am also adding a small inline BytesOf. It takes a QByteArrayView, reinterprets the char data as uint8_t, and casts the qsizetype size to size_t. Tests should feed QByteArrays through BytesOf into the decoders. One test should compare DecodeBitmap's pixels with Qt's own BMP reader. It should cover bottom-up and top-down rows, paletted images, and 32-bit files whose fourth bytes are 0 or 0x80, checking that the result is opaque.